Tests that need a VFA pack on disk each build it themselves: call the pack builder, check for an error, then write the bytes into the test directory. This boilerplate is repeated across test files. Building and writing a pack should be one step on the shared game fixture, so tests stay short and consistent.

Right now `SizesCountPackMembersAsFiles` declares a byte vector and an error string, asserts on `tools::BuildVfaPack("DATA.VFA", ...)` with the error streamed out, and then calls `dir_.WriteFile`. `FileSystemTest::WritePack` repeats the same steps. It also takes the leaf name from the relative path with `std::filesystem::path(...).filename()`, because the builder wants the pack's own name while the file is written under the relative path. I'll move this into one `WritePack` method on the game fixture (`game_`) that returns a bool. Both call sites then become a single `ASSERT_TRUE`. `FileSystemTest` can drop its `<fstream>` include. Its `<filesystem>` include is still used elsewhere in that file, so it stays.

The shared helper has to keep the leaf-name split, so that "sub/DATA.VFA" packs as "DATA.VFA" but is written under the subdirectory. Since it returns a bool and not a gtest assertion, the builder's error text no longer shows up at the call site. The helper should probably log it itself. Existing tests are the check here: the packed `A.TXT` should still report 1000 bytes after mounting, for every `tables` setting.